A walk over a grid's shown rows that yields to the event loop is still slow on screen. Each time the window is redrawn, all of it is painted, not just what changed. Between drawings, the grid's view also follows the cursor row by row, which costs work at every row. The walk should draw only what changed since the last drawing, a few times a second. The view should move to the cursor's row only when the walk draws and when it ends, including when the walk fails. Nested walks and the log memos' held lines must keep working.

Today PaintThrottle turns off updates on the grid's window with setUpdatesEnabled(false). Before a yield it turns them back on, at most every 250 ms, and posts an UpdateRequest because of the stale-window quirk noted in the old enable(). After the yield it turns them off again. Turning updates back on asks Qt to redraw the whole window, so every drawing paints everything. That is the cost the throttle was meant to avoid. The grid's view is a separate cost: each cursor move runs NaxGrid::syncViewFromQuery, so the view's current index and scrolling follow every row even though nobody sees them between drawings.

For the drawing, I will leave updates enabled and make PaintThrottle a QObject that filters the window's events. While the throttle is closed, it swallows UpdateRequest and remembers that it did. Widgets keep collecting their dirty regions, and when a request finally gets through, only those regions are painted. beforeYield opens the throttle and afterYield closes it again and restarts the timer. Qt treats a request it has posted as pending until one is delivered, so after swallowing one I have to post a new one myself, at low priority. That happens when the throttle opens and when it is destroyed. The "someone else holds it" check cannot use updatesEnabled() any more, so an outer walk marks the window with a dynamic property instead. An inner walk sees the property and stays inert. The log memos keep the same hold and release rhythm as before.

For the view, NaxGrid gains a held flag and a pending flag. While the flag is held, syncViewFromQuery only records that a sync is pending. WalkScope holds it on the outermost entry, using m_walking going from 0 to 1. When the last scope exits, it releases the hold and syncs. WalkScope::syncView clears the hold for one call, so a pending sync runs, and then restores it. PaintThrottle takes a callback that runs just before each drawing, and walkShownRows passes one that calls scope.syncView(). That way each drawing shows the view on the current row. I could have called the grid directly from the throttle, but the throttle only knows about a window, not a grid, and the callback keeps it that way.

Edge cases: destruction order matters. The throttle is declared after the scope, so it is destroyed first. It removes its filter, clears the property, releases the memos and re-posts any swallowed request. Then the scope syncs the view, and that sync dirties regions the normal way. Both destructors run on an exception, so a failing walk still leaves the view on the row where it stopped and leaves the window drawable. A walk with WalkYield::Never passes no window, so its throttle does nothing, but the view hold still applies and is resolved at the end. If nothing moved, m_viewSyncPending is false and syncView returns without doing anything.

The existing test assumed the detail stayed on the first row and checked updatesEnabled() inside the work. Both have to change. I will count paint events on the view's viewport and start from row 1, so that the first sync actually moves the view.

The test should pin down several things. The first yield paints at least once, with the view already on row 0. The five later yields paint nothing and leave the view on row 0. Processing events after the walk paints again with the view on row 5. A walk that throws leaves the view on row 2. The log-memo test keeps its check that lines wait for the drawing; it only gains braces around its single-line if.